When a page's <html> or <body> start tag has an attribute name containing a NUL byte, the head-only audit parse can report that element's attributes (such as itemscope and itemtype) differently from a full parse. Both parses should agree on such pages, because the microdata audit relies on them matching.

Today parsedAttributes feeds the raw start tag by itself to gumbo and then walks from the root to the first element the parser did not supply. That works for most tags. But an <html>, <head> or <body> parsed alone does not become its own node: its attributes are merged onto an element the parser supplies itself. A <tr> or <td> parsed alone is dropped entirely. So for these names the walk finds nothing, or finds the wrong element, and the decoded attributes go missing. This shows up when the attribute names hold a NUL, because that is when the decoded values come from this tag parse. My plan is to keep everything after the tag name and swap the name for <span>. The tokenizer decodes attributes the same way whatever the tag name is, so the output is identical. I prefer this over special-casing the tree per element name.

Finding the end of the name means scanning from index 1 up to whitespace, / or >. I still need to check that the tree walk finds the span correctly. In kTrickyPages I add two pages, one with NUL-bearing attributes on <html> and one on <body>. For each, HeadOnlyParseEqualsFullParseOnTrickyPages should confirm that the head-only parse matches the full parse. A <tr> or <td> case could be added later.